Reading the search cache is split into small parts so the program stays responsive, but on a large database some parts still stall: the containers filled during the read keep growing, and each growth copies everything collected so far in one go. Every part of the read should take about the same time.

Right now startRead clears arena_, resets garbage_ and creates a fresh Reading, but reserves nothing. So inIdOrder, owned_, byId_ and arena_ grow by doubling as readPart appends rows. Each doubling copies the whole container inside one part, which makes that part much longer than the others. The fix is to reserve up front, sized from cheap facts: the span of IDs (max minus min plus one, or 0 when the table is empty) and the file size from page_count times page_size. A row count would probably need a scan. Sparse IDs can make the span far larger than the real row count, so I cap rows at fileBytes/64 and clamp it to 2^28, and clamp fileBytes to 2^40.

Reserved vector memory that is never touched costs nothing. The map's table is written as soon as it is reserved, though, so byId_ gets the tighter min(rows, fileBytes/512). If any of the three queries fails, I skip reserving and fall back to plain growth. sortPart has the same copy-on-growth problem for rows written later, so it also leaves headroom there. Tests should check that results are unchanged for empty tables, sparse IDs and dense IDs.